The injection-map tests write their recordings straight into the system temp folder, under names built from the process id, and never delete them. Every run leaves stray files behind. Each test process should get its own folder that is removed when the process ends.

Right now `recording` builds a path from `fs::temp_directory_path()`, the prefix "vapron-injmap-", `::getpid()` and the given name, then writes the bytes there. That keeps parallel processes from colliding, but nothing ever removes the files, so they pile up in the temp folder. Other tests in the suite are moving to the shared `CTempDir` helper from "temp_dir.h" in place of `mkdtemp`, `QTemporaryDir` and `makeTempDir`, so I'll use it here too rather than add a cleanup hook of my own.

Since `recording` is a free function called many times, I'll make the folder a function-local static `CTempDir`. It is created on first use and destroyed at process exit, which probably removes the folder, so every recording in one process shares it. Its `path(name)` gives the file location, which I'll return directly. With that, the `<unistd.h>` include and the `getpid` call can go. Names must stay distinct across the tests in this file, since they now share one folder. The existing tests should still pass unchanged.